The keyboard panel is gaining a temperament choice and a table of key settings, and it will need to open and save files and show messages. Today it has no access to the main window's file and information dialogs. It should use those same dialogs as the rest of the application.

In cableSousSystemes, the KeyboardPanel is created inside w.contenuCla() and added to that layout, and nothing else is wired to it. The panel now carries a temperament combo, a tonic combo and a key table. It probably needs to load or save data through files, since its file pulls in atomic_write, and it needs to tell the user when something happens. The panel should not build its own QFileDialog or QMessageBox. The window already owns w.dialogues(), which provides ouvrirFichier, enregistrerFichier and information, so the panel should reach those.

I am giving the panel three std::function hooks, demandeOuverture, demandeEnregistrement and informe, and filling them here with lambdas that forward to w.dialogues(). This keeps KeyboardPanel independent of Zelmaro. It also means tests can swap in fakes instead of real dialogs. Capturing w by reference is fine as long as the window outlives the panel, which it probably does because the panel is parented inside it. The panel still needs checking so that it does nothing if a hook is left empty. A test should confirm that each hook reaches the matching dialogues() call.